When the tool names a processor, nobody can see how it got there. There is no way to ask which signature was read, what evidence was weighed, which row of the code-name table matched and where that row comes from, which rows nearly matched, or what the topology and cache leaves said. Users need a command-line mode that prints this trail for each distinct processor and exits, from live hardware or from listings given with --load. It should not be mixable with the report, the dump or the summary, and the usage text should describe it.

Today ParseCommandLine knows --report, --json, --all, --dump and --summary, and UsageText says that without --report or --dump the window opens where a display exists. Nothing prints the identification path itself. I'm adding an Explain flag to tOptions and matching "--explain" beside the other flags. The explanation answers a different question from the report, so I'm refusing it next to --report, --dump or --summary. The refusal goes after the existing --format and --output checks and reads "--explain goes without --report, --dump and --summary", which names the flag as the rejection tests expect. --json and --all are not rejected with it, and I'm leaving that as it is.

The usage line gains "| --explain". It also gets a help paragraph listing what is printed: the signature, the evidence, the table row and its source, the near rows, the topology leaves and the caches. The closing sentence changes to "Without --report, --dump or --explain". That string is now long, so I'm splitting it across two literals. The joined text must still read the same.

The runner needs matching changes. WindowWanted and the window decision in Run must treat Explain like Dump and Report, or a display would swallow the output. For live runs the identity needs only CPUID, so I'm building live processor services directly and skipping the driver and firmware tables. The report selection then prefers the explanation over JSON. In the tests, "--explain --report" and "--dump --explain" must be rejected with a reason naming --explain, and "--explain --load x.txt" must parse with Explain set.